The same far-end test helper, which records the bytes the tool sends over the simulated serial line along with their arrival times, is copied into more than one test file. The duplicates can drift apart. Tests should share one definition so that every test records far-end traffic the same way.

Right now this test file defines its own RecordingFarEnd in an anonymous namespace. It derives from kqsim::SimFarEnd and overrides OnByteFromTool to push each byte into a Bytes vector and its Micros timestamp into a parallel vector. At least one other test file has an identical copy, with only a comment added. The fix is to move the class into the shared test support area, under the kqtest namespace, next to the existing support headers like Recorders.h. Each test file then includes that header and adds a using declaration, so the test bodies keep writing RecordingFarEnd with no other edits.

The shared header must keep the public bytes and times members and their exact types, because the tests read them directly. It also needs its own includes for SimFarEnd, Bytes, Micros and vector. Any other test that still has a private copy should probably switch to the shared one as well. No new test is needed, because the existing tests already exercise the helper and should pass unchanged.